When a programming cycle ends in failure, or the firmware file at start-up cannot be used, the status line shows only a short message such as "Firmware file access Failed." with no reason. The user should be able to hover the status line and see why it failed.

Today the Qt ProgrammerDialog holds its operations in a unique_ptr to DialogOps, and ops() simply returns that pointer. Start calls OnStart with it, and InitDialog calls LocateFirmwareFile and ignores the result. So nothing records which firmware path was tried or why it failed, and nothing receives the cycle's CycleReport. To show a cycle's reason, QtDialogOps also becomes a CycleReportView. Its ShowCycleReport builds a note from the report and needs the firmware path. So the dialog keeps that path in m_firmwarePath and exposes it read-only through firmwarePath().

m_ops becomes a unique_ptr to QtDialogOps, so Start can pass the same object as both the ops and the report view. A forward declaration of QtDialogOps is then enough in the header. ops() moves out of line because converting to DialogOps needs the complete type. At start-up I use the LocateFirmwareFile overload that returns the path and the check, and on failure I set the status tooltip from FirmwareNote. Pressing Start clears the old tooltip, since the reason belongs to the last ending. Tests should check three things: the tooltip after a bad firmware file at start-up, that it is cleared when Start is pressed, and that it is set after a cycle ends. The win32 dialog needs the same treatment.